The zql test for a script file run with arguments passes only a plain word after the script. It does not check that a later operand which names a script file is taken as an argument ($2) and not run as well, nor that nothing is reported on stderr. That behaviour should be pinned down.

Today the test runs zql with -delimited, the path of report.sql and "Paris". It expects exit status 3 from the script's EXIT $n + 0, and the two rows for Paris customers. Because the extra operand is a word, the test would still pass if zql treated each operand that names a file as another script to run. The case that matters is an argument that is itself a file path. I pass report.sql's path again as the third operand. If zql ran it, the rows would probably appear twice, or the second run would fail, or the exit status would change.

I keep the expected status and output the same, and I add a comment saying that only the first operand is run. I also assert that errors(r.err) is empty, so that a second run which fails quietly on stderr is caught as well. The script reads only $1, so $2 should not affect the rows. I still need to check that $n does not depend on the number of arguments, because the expected status of 3 relies on that.